The window-surface presentation path, which the SDL backend falls back to when the renderer fails, is never exercised by the X11 tests. It only runs on machines where the renderer breaks. Tests should be able to open a real window that presents through the window surface. The same screen-content checks should then run at both depths.

Today the SDL backend's open_form walks a fixed present_methods sequence and tries each method in turn. The window surface only gets used when the renderer fails, and that never happens under the X11 test server. So that code is untested. The testing helpers only know open_memory_display, which swaps in MemoryBackend through open_display_with. I could add an environment switch or a global override to force the fallback. Instead I'd let SdlBackend take a span of PresentMethod in its constructor, which make_sdl_backend passes on. A test helper can then hand it a one-element array holding window_surface.

The span stores a pointer, so the array has to outlive the backend. I make it a static constexpr inside open_surface_display. The helper keeps the same depth guard as open_memory_display and returns 1 for anything other than 16 or 32. Every other caller of make_sdl_backend probably needs to pass the default present_methods now, and that still needs a look. The X11 presentation test should be parameterised over depth and surface-versus-renderer. In surface mode it sets the title after opening and finds the window by that title. It should then check that the screen shows the visible page.